Deleting a client from the client record window decides everything in the window itself. It works out which files belong to the chosen record, refuses unsafe names, stray copies and the current client's record or results, then erases the files. None of that can be tested without the window, and it uses its own path comparison. The rules and the erasing should live with the other client procedures in the core, on the shared services. Behaviour must not change: the same refusals, the same confirmation question, and a report for every file that fails to erase.

Today `deleteClient` opens a file dialog in the register directory with the `*.txt` filter. A file-local `samePath` compares paths without regard to case, and if the chosen file is the current client's record it says `CurrentNotDeletable`. Otherwise it loads the chosen record and calls `deleteClientFiles`. That function builds the record path from the register directory, `m_recordName` and `.txt`, then runs four checks in order. It rejects unsafe record or results names (`DeleteUnsafeNames`), a record that does not name the chosen file (`DeleteStrayCopy`), and a results base name equal to the current client's (`DeleteCurrentResults`). It also refuses the current record path. After the yes/no question it erases the record and the `.dat`, `.dtt` and `.scp` results files, reporting each failure and carrying on.

The problem is where this lives, not what it does. These checks decide which files on disk get erased, and they sit in a widget class that I can only exercise through dialogs. The load and export procedures are moving onto `m_context.services()`, with `AppContext` moving from `ui/windows` to `core/procedures`. Deletion should follow the same shape. I'll add a core `ClientDeletion` built from the services and the current client, with three parts. `isCurrent(path)` holds the case-insensitive comparison. `filesOf(chosen, recordName, resultsBaseName)` returns an `Expected<QStringList>` of the paths to erase, or the same `Error`s the window reports now. `run(files)` erases them and returns the failures.

I'm deliberately leaving the dialogs in the window: the file chooser, the "not deletable" information and the confirmation question. Moving the question into the core would need an observer for a single yes/no, and the core piece is more useful as pure rules plus erasing. For the same reason `filesOf` stops at validation. The check against the current record stays in the window, applied to the first entry of the list, so the record path has to come first. That ordering is a contract I need to keep and test.

Edge cases to preserve are the order of the checks and that a stray copy's error still carries `m_recordName` as detail. The results-name comparison must stay case-insensitive. A failed erase must not stop the remaining erases, so `run` collects all failures rather than returning early. `samePath` goes away, and both `isCurrent` calls in the window replace it. This file and the main window sources need their `AppContext` include updated.

Tests for the new class should cover each refusal from `filesOf` and the error it carries. They should check the exact four paths and their order for a valid record, and that `isCurrent` matches paths differing only in case. `run` should report one error per file that cannot be erased and still erase the rest. Any existing window-level tests probably only need to check that the dialogs are still reached.